Several test files each keep their own private copy of a small helper that runs a call and returns the number of any platform::Error it throws, or 0 if nothing is thrown. The copies are meant to behave the same but can drift apart. One shared test-support version is wanted instead, so every test checks raised errors the same way.

Today the ListView tests define errorNumber in an anonymous namespace. It takes a std::function<void()>, calls it, catches const platform::Error&, and returns e.number(). If nothing is thrown it returns 0. The automation and FileListControl tests repeat the same body. Another test uses a template version taking F&& instead. So four copies exist, and any change to how errors are caught would have to be made four times. I'll move the helper into a shared header, RaisedError.h, under a testsupport namespace. Each file then includes it and pulls the name in with a using-declaration, so the existing call sites stay unchanged.

The shared helper needs to accept both plain lambdas and whatever the template callers pass. It must keep returning 0 when nothing is thrown, because some assertions probably depend on that. Error.h stays included in each file for now. I still need to check whether it is used elsewhere in these files. The existing tests exercise this helper already; they only need to keep building and passing.